When a run saves an output to a file and that file cannot be written, the whole run fails, even though every table was computed. Such a failure should not stop the other outputs from writing their files. It should report each file that failed with its reason, and the run should still be reported as complete.

Today TQelOutputInternal::postProcess builds an exporter from the save file's extension and calls exportOutput. Any exception from either step escapes, and it escapes internaloutputs_postprocess too. One bad path therefore aborts every output after it, and the host cannot tell "data done, file missing" from a real engine fault. I want a distinct exception type, unwritten_exception, in the exception source. It carries the first failure's code and a list of texts, one per file, and its what() joins them with newlines so hosts that only read the message still see all of them. I keep the joining in a local helper in an anonymous namespace.

postProcess will wrap the export and rethrow as this type. It keeps the code when the error is a qel::exception and uses 0 otherwise. internaloutputs_postprocess collects these failures, goes on with the remaining outputs and throws once at the end after removing the internals. The command-line runner prints each failure and returns kNotWritten. A test should check that every failure appears and that the first code survives.